When memory or address space runs out, the program can die instead of saying so. The driver drawing the frame, the page switch and the "Not enough memory" message all need some memory of their own. Something should always be held back so those steps can still run and the program carries on. It should come back once there is room again.

Today a shortfall is counted and reported, but nothing guarantees that the frame saying so can be drawn. Under RLIMIT_AS, Mesa's software renderer rasterises in Present and does not survive finding no memory. So waiting for a bad_alloc is too late. My plan is a reserve of a few tens of MB of mapped, untouched address space. It costs no RAM, and the platform header declares MemoryReserveStart, MemoryReserveRelease, MemoryReserveCheck and MemoryReserveHeld. The first operator new that finds no memory releases the reserve and tries again. MemoryReserveCheck runs at each event and in both Flip functions. It reads the room left under the limit anew, because the limit can change from outside. It drops the reserve when that room runs low, and takes it back only with room to spare, so it doesn't flap.

CorvaneStart takes the reserve first, while there is memory. The event loop releases it after any unfinished edit, sample failure or audio shortfall, and Shortfall() releases it too. Tests need a SetAddressRoom hook and a shared helper for setting RLIMIT_AS. They should pin down three things. The reserve is gone by the end of any short event. A pre-emptive release says nothing. It returns at the first event once the room exceeds the reserve plus the spare.